When a user opens a database and no lock file exists yet, the lock file appears beside it with owner-only permissions. It only gets the database's mode a moment later, and only if that step succeeds. If the process is killed in between, or the file system does not keep the mode (for example one that maps owners), a lock file that only its maker can open is left behind. Every other user is then shut out of the database. The lock file should never appear in that state. If it cannot be made openable by others, the user should get a clear error before any window opens.

Today `openLockFile` tries to open the lock file read-write, then read-only if that is refused. On ENOENT it creates the file in place with `O_CREAT | O_EXCL` and mode 0600, and then calls `shareAsTheDatabase`. That function copies the database's group on a best-effort basis and `fchmod`s to the database's bits masked with 0666. Nothing is checked. `fchmod` can fail, or succeed while the file system quietly keeps some other mode, and the file is used anyway. Between the create and the chmod, the path holds a 0600 file. The comment on `kSharedWaitMs` already admits this window ("the creator's alone until its mode is set"). A maker killed inside that window leaves the file there for good.

The cause is that the file becomes visible at its final name before it has its final mode. So I make it aside, under a name nothing treats as a lock: `.name-lock.XXXXXX` via `mkostemp`. I take an exclusive `flock` on it, give it its mode, and confirm the mode with `fstat`. Only then do I `link` it into place and unlink the aside name. `link` fails with EEXIST if someone else placed one first, so the loop simply opens theirs. ENOENT from `link` means a clean-up elsewhere removed my aside file before I held it. That is treated the same way, and the loop tries again. After a successful placement I close the aside descriptor and reopen the file by its real path, so the rest of the code sees the usual open path.

I considered just creating in place with the wanted mode instead of 0600. But umask still trims it, and a kill before `fchmod` still leaves a bad file. The aside-and-link approach guarantees the path only ever holds a finished file. Some file systems have no hard links (EPERM, ENOSYS, EOPNOTSUPP, EXDEV, EMLINK). There I fall back to an exclusive create in place, this time with the wanted mode, then verify it. If verification fails I unlink the file rather than leave it behind.

`shareAsTheDatabase` now returns whether the mode stuck. Failure becomes a new `Made::NotShared`, then `Got::NotShared`, and `UseLock::take` throws `DbError(ErrorKind::LockNotShared, lockPath)`. Refusing to open is better than silently locking everyone else out. `ErrorKind::LockNotShared` has to exist. The UI needs a text for it in `fileProblemText` and an exported `lockFileText`. `openDatabase` should take a shared lock up front so this is reported before any window holds the file. `removeStaleTemps` must learn the aside pattern and remove such files only when it can lock them. The maker holds its `flock` while working, which is why I lock the aside file at all. I also factor the open into `openExisting` and use it in `heldElsewhere`. Note that this narrows that function's read-only retry to EACCES, EPERM and EROFS, where before it retried on any error except ENOENT.

Edge cases to keep in mind. When the database cannot be `stat`ed, the wanted mode is 0666. The `fchown` stays best-effort, and its failure does not count as "not shared"; only the permission bits are checked. A read-only folder still ends in `Made::CannotMake`, which maps to `Got::NoLock` as before.

Tests should pin these down:
- A fresh lock file carries the database's permission bits under a restrictive umask.
- No aside file remains after a normal open.
- An aside file left by a killed maker is removed by `removeStaleTemps`, but not while another descriptor holds its lock.
- Two concurrent makers end up sharing one lock file.
- A simulated file system that does not keep the mode yields `LockNotShared`, with no file left at the lock path.